The window header's comments are out of date. EnableMenuItems is described as firing only when a menu is about to show, but it also fires when a menu entry's shortcut is pressed. The Show comment is also vague: it doesn't say where a window goes when neither side of an existing window has room, or which screen a later Show moves an off-screen window onto. Readers need accurate documentation to write correct handlers.

The WindowEvent enum comment says EnableMenuItems means "a menu is about to show". Menu shortcuts are handled too: an enabled entry's shortcut belongs to the menu and never reaches a field's KeyDown. The text-field and field-edit headers are being updated to say so. That implies the menu gets asked about enablement before the shortcut fires, so a handler that only refreshes state on a popup would be misled. I'll widen the comment to cover a pressed shortcut.

The Show comment says a later showing brings the window "onto the nearest screen", but "nearest" is ambiguous. I'll say it is the screen the window overlaps most. For the first showing I'll add that when neither side of the program's existing window has room, the new window sits against the screen's edge. I'll point to placement.h, though I still need to check that it really matches those rules. Only comments change here. Any tests should pin down both rules: a shortcut raising EnableMenuItems, and where a window lands on multiple screens.